When a statement fails on a SQLite connection, the raised exception's message does not come out in the expected form. It should carry SQLite's own error text, falling back to the driver's text when the database gives none. This keeps SQLite errors readable and consistent with how other engines report them.

In `TFDConnection::RaiseError`, when there are no ODBC diagnostic records, the code splits `nativeErrorCode()` on ";" into integer codes and builds the message with `ErrorText(AError)`. The code split already works for QSQLITE, because it reports SQLite's single result code. The message does not. `ErrorText` is probably shaped around the ODBC driver's output, so a SQLite error comes out in that shape instead of as SQLite's own message. I still need to check what `ErrorText` does.

I only want to change the no-records path for SQLite. When `FEngine == TDBEngine::SQLite`, I use `AError.databaseText()`, and if that is empty I fall back to `driverText()`. Other engines keep using `ErrorText`. I leave `ErrorText` itself alone so the ODBC behaviour cannot shift, and I update the comment to say what QSQLITE's code looks like.

A test should force a SQLite failure, such as a constraint violation, and check that the exception message equals SQLite's text and that the code is the SQLite result code. It should also cover the empty-`databaseText` case.